The EDIFACT invoice reader parses VAT data in two places: each invoice line's tax group, and each entry of the document-level VAT breakdown. Both places repeat the same logic, reading the category, the rate, the taxable base (MOA qualifier 125) and the tax amount (qualifier 124). Because the code is copied, a fix or an extra qualifier added in one place can easily be missed in the other, and the two could drift apart without anyone noticing. I want a single shared reading of a tax group for both places, with parsed results that stay exactly as they are now.

Right now `Reader::Lines` finds the line's `G_SG34` and then fills `l.vat_category`, `l.vat_rate`, `l.vat_base` and `l.vat_amount`. It reads `S_TAX/D_5305`, reads `S_TAX/C_C243/D_5278`, and walks the `S_MOA` children, sending qualifier "125" to the base and "124" to the amount. `Reader::TotalsAndBreakdown` does the same for every `G_SG52` whose tax type is "VAT", writing into `b.category`, `b.rate`, `b.taxable_amount` and `b.tax_amount`. The element paths and the qualifier branches are the same text in both. The only real difference is where the results go.

I plan to move that shared work into one private member of `Reader`, declared next to `ReadAllowanceCharge`. It takes the group node and writes four outputs by reference: a string for the category and three `std::optional<Decimal>` for rate, base and amount. I could return a small struct instead. But the line type and the breakdown type name these fields differently, so a struct would need copying at each call site anyway. Passing the existing members by reference keeps both call sites to one line each and changes neither data type. A free function like `PriceDiscountOnly` would also work, because nothing here uses reader state. I make it a member anyway so it sits next to `ReadAllowanceCharge` and can use the same helpers if they later need the reader.

Edge cases need to behave exactly as before. A line might have no `G_SG34`, and then `Find` probably returns null. The old code already passed that result straight into `TextAt`, `Number` and `Children`, so the new call does the same and there is no change in behaviour, presumably because those helpers handle null. An MOA with any other qualifier is still ignored. If a qualifier repeats, the last one still wins. The breakdown filter on `D_5153 != "VAT"` stays in the caller, which is correct because a line's tax group is not filtered that way in this code. One subtle point: the old code assigned to fields that had just been default-constructed, and the new function assigns to the same fields. A base or amount that is missing is never written, so it stays empty exactly as before. The category and the rate are always assigned, whatever the helpers return, just as the old code did.

Nothing else needs to change. The declaration goes in the class, and the comment on the function names both `G_SG34` and `G_SG52` and says what 125 and 124 mean, so the next reader doesn't have to work it out.

Tests should pin down that an invoice with lines and a breakdown parses the same as before. That means category, rate, base and tax amount on a line and on a breakdown entry. It also means a line without a tax group, where the optionals stay empty. And it means a non-VAT `G_SG52` that is skipped and adds no entry to `vat_breakdown`.